Drawing the aim guide costs more per frame than it should. Each frame hands every dot to the display's guide one at a time, even when the path is unchanged and simply replayed. Appending the frame's dots should be cheaper, and the drawn guide must look exactly the same.

Today DrawAimGuide calls guide_Add once per dot. It does so while tracing a new path, stopping when guide_Add returns false, and again when it replays the cached path from aim_guide_points, converting each float pair back to ints. Every call re-checks capacity and updates the current list's extent and climbing flag on its own. I want one call that takes a whole run. It clamps the count to what is left before GUIDE_DOTS_MAX, so a negative n takes nothing. It folds left, top, right and bottom and the climbing test in a local copy, then copies the dots in with a single memcpy and returns how many it took. The climbing test has to compare y with the top before that dot lowers it. I still need to check that guide_Add uses the same order, or the two paths would differ.

For the caller, I keep a GuideDot array, traced_dots, next to aim_guide_points. The trace loop then stops on n / 2 >= GUIDE_DOTS_MAX itself, stores each dot, and adds the run once after match_NoteAimGuideCount. The replay path passes traced_dots straight through. A test should check that a run gives the same counts, list, extents and climbing flag as n separate guide_Add calls. It should also pin down truncation at the limit, and that n of zero leaves the state unchanged.